The include files voconv writes carry the local time of the run, so two builds of the same input never produce identical output. When SOURCE_DATE_EPOCH is set, the header should show that moment in UTC, making the output reproducible whatever the local time zone.

Today main passes std::time(nullptr) straight into runConversion, and the include header turns that into a local-time date line through dateLine. No environment setting can fix the time, so the output differs between builds. I want main to read SOURCE_DATE_EPOCH with std::getenv, which needs <cstdlib>. Main then hands runConversion a RunDate from runDate(env, now) instead of a bare time_t. Carrying a utc flag alongside the seconds is better than pre-adjusting the time. The local-time path then stays as before, while the SOURCE_DATE_EPOCH path is formatted in UTC regardless of TZ.

Edge cases matter. A null pointer, an empty string, trailing junk like "12x", a negative value, or a number too large to fit should all fall back to `now` with utc false. The header declarations of writeHeader and dateLine change to take a RunDate, and test callers pass RunDate{}. Tests should pin the UTC rendering under a non-UTC TZ and each rejected input.